When the simulator splits a reply, both halves are scheduled at fixed times when the request is handled. If the machine is busy and the first half goes out late, the second half can follow with a shorter gap than the configured split, or even right behind it. The wire log also stamps lines when they are logged, not when the simulator acted on them. The gap between the two halves should never be shorter than asked, and the log's timestamps should show the gaps the simulator really kept, so that timing tests can rely on them.

Right now `Faults::shape` pushes two `Transmission`s for a split reply, the second due at `due + splitMs`. The frame handler inserts them into the sorted `outbox_`, and `sendDue` writes whatever is due, then logs each write at the moment of logging. Both due times are fixed in advance. If `sendDue` runs late, the first half goes out late, and the second half, already due, follows almost at once. That shrinks the gap the fault is meant to create. The log has a similar problem: RX is stamped when it is logged, not at `now`, the time the delay counts from.

I'll chain the second half onto the first. A `Transmission` carries a `gap` and a `then` list. `sendDue` takes the front item out of the queue before writing it, reads `Clock::now()` after a successful write, logs it with that time through the new `at` parameter of `logBytes`, and schedules each follower at `written + gap`. I'll move the sorted insert into a `schedule` helper because both paths need it. The time is read after the write, so the real gap is never shorter than the logged one. If a write fails, its followers are dropped. RX is stamped with `now`. A test should check that split halves and delay-to-TX gaps in the log are never less than configured, allowing for the microsecond truncation.